The Terminal page throughput benchmark opens its own pseudo-terminal and writes the 1 MiB payload to the master side directly. It carries its own write-and-poll loop and its own cleanup, and this duplicates what the project's module simulator already does for other tests. The benchmark should push its data through the module simulator instead, so that it exercises the same feed path as the rest of the test suite. What it measures and reports should stay the same, in both display modes and both sending schemes.

Right now Run calls openpty, switches the master descriptor to non-blocking with fcntl, and opens CSerialLink on the slave's name at 921600 baud with no flow control. A writer thread then feeds the payload through WriteAll, a local helper that loops on write and falls back to poll with a 100 ms timeout when the descriptor isn't ready. At the end, Run closes both descriptors by hand. That is a second, private version of the plumbing the module simulator already provides. It also ties this file to Linux headers such as pty.h and poll.h, and it has a weak spot: if openpty fails, or the link fails to open, the code exits without cleanup. Tolerable in a benchmark, but untidy.

I'll construct an nm::sim::ModuleSimulator on the stack in Run and open the link on sim.SlavePath(). I'll print that same path if the open fails. The writer thread will call sim.Send with each chunk, taken as a substring of the payload from sent up to the lesser of chunk and what remains, so the chunk boundaries stay as they are. The pacing for the "window" and timed modes doesn't change: sleep_until based on kLineBytesPerSecond, then the send. Because the simulator owns the pty, its destructor replaces the close calls, and the fcntl, poll, pty and unistd includes can go along with WriteAll. Keeping a raw pty here as well would defeat the purpose. I could also give the simulator a raw-descriptor accessor, but that would leak its internals.

The thing I still need to check is how Send behaves under back-pressure. WriteAll never returned until every byte was written, retrying on a short write. If Send buffers the data or drops part of it, the byte count the page sees, and so the measured throughput, would change. The "window" mode depends on sent tracking what has actually gone out. Substr allocates a copy for each chunk. At these chunk sizes that costs little next to the serial path, though it does run on the writer thread rather than the GUI thread being measured. The simulator also has to live until the writer thread is joined, and since it is declared before link and outlives that join, destruction order looks fine. SlavePath appears to return a std::string, given the c_str() call; I should confirm Open accepts that type.

For testing, the benchmark should still print the same shown-byte count for each mode and sending scheme, matching the full 1 MiB payload, and finish without hanging. A quick run of both modes is enough to confirm the simulator-backed path delivers every byte.